The desktop help pages always show the default unit words, such as "Rooms", even when the user has renamed the units (for example to "Apartments"). The menu names on the pages then do not match the program's menus. When the browser cannot open a page, whether at once or after it has started, nothing is shown and the user is left guessing. The save-file dialog also opens at a fixed screen position instead of centred on the window that asked for it, title bar included. Help should use the user's words and report failures with a reason, and the dialog should open where the user is looking.

Today `DesktopHelp` builds a path into the shipped "help/" folder beside the program and passes it to `platform().shell().open`, ignoring the result. The pages mark unit words as `<span class="unit-plural">` and `<span class="unit-singular">`, but nothing fills them in, so the user sees the shipped defaults. The shell call can fail in two ways: it returns a code of 32 or less straight away, or it succeeds and the launched browser fails later, which is reported through the callback. Both are dropped.

I can't edit the shipped folder, because it may not be writable and must stay as shipped. Instead I'll copy every file of the folder into `QStandardPaths::CacheLocation` + "/help/" and rewrite only the `.html` files on the way. Each page opens from that copy. The copy is rebuilt each time a page opens, so a word changed since the last open is picked up. Any failure falls back to the original folder, so help still opens, just with the default words. That covers an empty listing, a failed `mkpath`, a file that won't open, or a write through `WriteWholeFile` that fails. Every plain file is copied, not only the pages, which matters because the stylesheet has to sit beside the pages.

The substitution is kept in a free function. It decodes the bytes as UTF-8 and, for each span kind, replaces the text between the opening tag and the next `</span>` with `gsCommodityPlural` or `gsCommoditySingular`. Each word is HTML-escaped, since a word like "Cabin & Lodge" would otherwise break the page. After each replacement the scan moves past the inserted word, so a word that happens to contain the tag text cannot loop. A missing closing tag just stops that kind.

For failures, `openPage` passes a callback that shows a `MsgBox` with `WriteFailureMessage`, the page path and a reason. The same callback is used when the shell returns a code of 32 or less at once. The reason comes from a small table of the classic shell error codes, with "Unknown error" as the default. `showContext` becomes `bool` and returns false only when the failure was reported at once. A late failure still returns true, because the page did start to open. The interface and its comment in the header change to match, along with a declaration of the reason function. Every caller and fake implementation of `showContext` needs a look. I'll also add a `desktopHelpService()` factory alongside `desktopSaveFileService()`. In the shell opener the `errorOccurred` and `finished` lambdas capture `process` without using it, so I'll drop that capture.

For the save dialog I'll drop the `placement` field from `SaveFileRequest` and rely on the dialog already being shown before `exec`. Once shown, `frameGeometry()` includes the title bar, so I can move the dialog so its frame centre lands on the centre of `r.owner->window()->frameGeometry()`. If there is no owner, or its window is not visible, I'll call `placeDialog(&dialog, 5)`, which puts it in the middle of the screen. Any caller that set `placement` has to stop doing so.

The test should switch to the desktop help with a fake shell and fake message boxes. It sets the singular word to "Cabin & Lodge" and the plural to "Apartments". It then checks that each topic, the index and the search tab open the expected file name, that style.css sits beside each opened page, and that the copied topic3 and menus pages contain the escaped words while the shipped topic3 still says "Rooms". No message should be shown in that run. Finally, with the shell returning `SE_ERR_NOASSOC` at once and then late, `showContext` should return false and true respectively, and exactly one message should be shown in each case.